When another thread calls SQLCancel while a fetch is running, the fetch still delivers its row and reports success. An application that fetches in a loop then keeps reading to the end of the result, so the cancel has no effect. A cancel that arrives just as a fetch returns is also dropped.

What we want instead is that a cancel during a fetch stops the statement at the row that fetch got. That fetch should fail with S1008 and not deliver the row. A rowset should stop at its next row. The open cursor should be closed while the cancel still stands, so that the driver can stop the server's work rather than drain the remaining rows. A fetch that has found the end of the rows keeps its answer.

Right now BaseCall::exit reports a cancel only when the call itself returned SQL_ERROR. It calls takeCancelRequest, and if that returns true and the result is SQL_ERROR, it clears the errors, posts stateCancelled and closes an open cursor. A fetch whose row arrived while SQLCancel ran returns success, so the request is taken and thrown away. The row is delivered, and the fetch loop carries on. A second problem is the order: the close happens after takeCancelRequest has already cleared the mark. A driver that looks at isCancelRequested during setToAllocatedState therefore never sees the cancel and reads the rest of the rows instead of stopping.

My plan is to add a check, isFetchFunction, that matches SQLFetch, SQLExtendedFetch and SQLFetchScroll. In exit, for those functions, a result that SQL_SUCCEEDED is turned into SQL_ERROR whenever isCancelRequested is true. I'll test with isCancelRequested rather than take the request, so that it is still standing while closeCursor runs, and only take it afterwards. A fetch that hit the end of the rows answers SQL_NO_DATA_FOUND, which does not count as succeeded, so it keeps that answer. Calls that are not fetches keep their own result, as they do today.

The harder case is a cancel that lands after the call's last look at the request, while it is being given back. Suppose a result is still open at that point, for example a cancel that came while a column value was being read. Then I want the request to outlive the call rather than vanish. The base statement has lateCancel_, which the give-back sets when threadDone finds the mark. In enter, a fetch that finds it set renews the cancel mark, and a call made when no cursor is open forgets it. When exit sees no cursor open, the request is dropped, because there is nothing left to stop. In the fetch code, SQLFetch should bail out before it waits for a row if a cancel is already pending. extendedFetch should check before each row of the rowset so that the rowset stops at its next row. I need to confirm that threadDone really does set lateCancel_ before it releases the statement.

For tests, a fake statement that calls SQLCancel from another thread during a chosen fetchRow call should cover four cases. A plain SQLFetch should stop at row 3 with S1008. A rowset of one should stop at its first row, and a rowset of 5 at its second. A cancel that comes after the end has been reached should still give SQL_NO_DATA_FOUND. In every case no further row should be read, and in the cases that fail setToAllocatedState should see the cancel still standing when it runs.